Every time the program starts, each song in the library gets a new id, so an id handed out in one session, for example in a guest's request, names nothing after a restart. A song should keep the same id from one start to the next for as long as its file is there. A removed file's id should name nothing, and another installation should give different ids. If the data folder cannot hold what is needed, that run should still work, and the user should be told why ids will not last. This needs tests that really restart the program.

Today the ids come from a keyed Blake2s hash of the song's path. The key, in idKey(), is a static array filled once from the system random generator the first time an id is made. So ids are fixed within one run but new at every start, because nothing keeps the key. The hash itself is fine. What needs to last is the key. I plan to keep it in the installation's data folder, in a file called song-ids.key, and to install it before the first id is made. Then the same path gives the same id on every start, a removed file's id simply appears nowhere, and each installation has its own key and so its own ids.

On the library side, useSongIdKey takes a key of at least 16 bytes and folds it to the 16 the hash uses. It takes effect only if no id has been made yet, so it shares a once_flag with the lazy draw. songIdKeyIn reads the hex key from the folder, or draws and saves a new one. When the folder is missing or cannot be written, it returns a one-run key and sets an error that names the folder. A damaged file is replaced, and the ids change once. The key file should be readable and writable by its owner only.

Testing this is awkward because the key is set once per process, on purpose. I could add a reset hook, but that would put test-only mutation into state the real program depends on. It would also not prove that a real restart keeps the ids. So each "start" is its own process. The test relaunches /proc/self/exe with a gtest filter for a helper test, SongIdsOneStart.WritesTheIds, and passes the key folder, the songs' root and the output file in environment variables. The helper skips itself when MELVORA_TEST_KEYS is empty, so a normal run of the suite does not fail on it. When it runs, it installs the key, builds the library once and writes one line per song, "id path".

The parent parses each line as 32 hex characters, a space and the path, and keeps a map keyed by path. The first start must list every file of the filled tree and leave the key file with owner read and write permissions only. Then Waterloo is removed and the program starts again with the same folder. Every remaining path must keep its first id, and Waterloo's old id must not appear. A third start with a different data folder must give a different id for every path. Each child also gets checked for a normal exit with code 0, with a generous timeout and its stderr forwarded, so a failure inside it can be seen.

The last case covers a folder that cannot hold a key: a path beneath Rock/cover.jpg, which is a file, so mkpath fails. The call must still return 16 bytes, the error must mention cover.jpg, and a second call must return a different key. That shows the key is drawn for that run only and not stored somewhere unexpected.

In the test file this needs QProcess and QMap, and a note in the opening comment about ids across starts. The application's startup probably has to call songIdKeyIn with its data folder, pass the result to useSongIdKey before any library build, and show the error when there is one. I still need to check where that belongs.